The in-process COM server table can let a library load overlap an unload of the same path. When one thread calls CoFreeUnusedLibraries while apartment threads keep activating the same class, the server's unload can run at the same moment as a fresh load or a DllGetClassObject call. A server's unload steps must never race with activation of its classes. Several clients plus a looping unloader should all keep succeeding, and the library should still unload once nothing is using it.

Today ServerTable::FreeUnused picks idle servers under mutex_. A server is idle when its shared_ptr use_count is 1 and canUnloadNow returns S_OK. The loop moves those into a local vector and erases them from servers_. The actual close happens after the lock is released, when the vector's shared_ptrs are destroyed. The comment says this was done so the library's destructors could use the runtime. The cost is a window: another thread can take mutex_, find no entry for that path, and load the same library while the old instance is still being torn down. Two lifetimes of one path then overlap.

The fix I'm going with is to erase and destroy the entry while still holding mutex_. The alternative the existing code suggests is keeping the deferred close and adding per-path tracking of pending unloads, which is more machinery. Holding the lock means unload steps must not re-enter the table, for example by activating classes, or they would probably deadlock. That is the contract I'll state in the comment. The use_count check still protects a caller that is inside DllGetClassObject.

The test should put four apartment threads, each calling CoInitialize, through 25 create-and-Accumulate rounds on QuarvTestServer.Greeter. Meanwhile a separate thread loops CoFreeUnusedLibraries until the clients finish. Failures are counted atomically and must be zero. Each Accumulate call should return S_OK, with total equal to t+i and calls equal to 1. Finally, one more CoFreeUnusedLibraries should leave ServerPath not loaded.